The sound engine creates its audio device with no owner window, because the window lookup always returns null. The device should belong to the game's main window when one is available, even if the launcher starts sound before graphics.

Right now EngineWindow() returns nullptr unconditionally, on the assumption that the audio layer needs no window. Whatever creates the audio device therefore always gets a null owner. Audio APIs usually want a real window handle for focus and cooperative-level handling, so this ties sound to nothing. The window that ought to own the device is the graphics engine's. I'll include engine/GraphicsEngine.h behind __has_include, the same way the music player and MIDI headers are already guarded. When the header is present I'll ask CGraphicsEngine::GetInstance()->GetWindow(); when it is absent the function still returns nullptr.

The risky case is ordering. If the launcher reaches the sound engine before graphics, GetInstance() probably creates the graphics engine at that point, and GetWindow() may still return null because no window exists yet. The callers of EngineWindow() then have to cope with a null handle exactly as they do today. I still need to check that calling GetInstance() this early has no unwanted side effects. A test should cover two cases: with graphics already up, the device gets the real window handle; with sound initialised first, startup still succeeds with a null owner.